When XDG_RUNTIME_DIR is unset, the instance lock falls back to a hardcoded /tmp/korvalo-<uid> and ignores TMPDIR. Users who point TMPDIR somewhere else expect that folder to be respected. As things stand, the fallback test also creates and depends on a real folder in /tmp. The fallback should live in the configured temporary folder, and the test should stay inside its own scratch space.

Today InstanceLock::lockDirectory returns XDG_RUNTIME_DIR when it is set and owned privately. Otherwise it builds the literal /tmp/korvalo-<uid> and checks it with privateFolder. If that check fails, it moves on to a folder under the home directory. The literal path is the whole problem: TMPDIR never gets a say. I'll build the fallback with QDir(QDir::tempPath()), which honours TMPDIR and otherwise gives /tmp on these systems. That is better than reading TMPDIR by hand and repeating the empty-value handling. The comment above it needs to change to match. The home-folder fallback after it stays as it is.

In the test, lockFallsBackToAPrivateFolder currently asserts a /tmp/korvalo- prefix, so every run leaves a folder in /tmp. I'll give the test class a QTemporaryDir member. An initTestCase will verify it is valid and set TMPDIR to its path before any test runs. The assertion then checks that the folder starts with fTemp's korvalo- path. That pins down that TMPDIR is honoured. The existing permission check and the lock that follows still apply.